Text sprite descriptions, dialogs, the pause fader and warnings should get real text nodes from the node factory whenever the engine is running. The factory test that swaps in a recording text-node creator must not leave the shared creator broken for whatever runs after it.

The test `TextSpriteMakesATextNodeAndReturnsNothing` installs a lambda through `setTextNodeCreator` that records the shown text. It then checks that creating "gui\hello.spr" from "-Text:?Hello" returns nullptr and that "Hello" was recorded. Afterwards it resets the creator to nullptr. The creator is process-wide state, and `CVellumEngine`'s constructor is now where `makeTextNode` gets installed. Clearing it to nullptr would therefore leave later tests in the same binary with a factory that cannot make text nodes at all. That breaks anything that builds "-Text:" or "-Label:" content without constructing an engine.

I'll restore `makeTextNode`, the same value the engine installs, rather than nullptr. Saving and restoring the previous creator would be more general, but it needs a getter, which I'd have to check exists. Restoring the known engine default is simpler and matches production wiring. The test file needs "scene/node_text.h" for `makeTextNode`. The test still pins down two things: a text description yields no node from `create`, and its text reaches the creator as "Hello".